The deconvolved-units conversion is only checked against the sample recording's injected tones, at a loose tolerance. That cannot show whether it undoes each channel's own response exactly. Nor can it show whether one channel's values bleed into another's now that channels are processed together. It also leaves untested what happens when one channel's calibration chain cannot be formed. I want tests that pin three things: each channel's tone comes back at its true amplitude and phase, nothing leaks between channels, and a channel with no usable response comes out as NaN while its neighbours are unaffected.

The converter now runs channels through shared FFTs two at a time, packing one real series as the real part and its partner as the imaginary part. An odd channel left over goes through a half-length real transform instead. A channel whose chain is unusable gets an all-zero filter and is meant to come out as NaN. The existing test, DeconvolvedSeriesGiveBackTheInjectedTones, only checks amplitudes and phases loosely. Pairing bugs, such as an imaginary part left at bin 0 or N/2 or a wrong unshuffle, would show up as small leakage, and that test would not catch it. I need a much tighter test that builds its own input.

For that test I synthesize input through the chain's own response. For channel c I take h = Response(c+1, OLMTS_STAGE_TOTAL, f_c) and write |h|·A·cos(2πft + φ + arg h) divided by 8388608 as the fraction. Then a perfect deconvolution returns exactly A = 10+c and φ = 0.3c radians. I use a rate of 150, 300000 scans, a block of 65536, and one frequency per channel: 0.0371, 0.613, 3.29, 17.77 and 43.1 Hz. These sit deliberately between transform bins, so the filter's interpolation of the response is exercised. That interpolation is kDesignStep on the converter side, and its error should be around the step squared. I drop 70000 scans at each end so the first and last blocks' transients stay out of the fit. Each channel's output is then fitted for all five tones. The tone I injected must come back within 1e-4 in relative amplitude and 0.01 degrees in phase. Every other tone must stay below 1e-4 of the amplitude. That catches leakage between the 0–1 and 2–3 pairs, and any fault in the fifth channel's single path.

The fitting code, FitTones and WrapDegrees, sits in this file's anonymous namespace. It is useful beyond these tests, so I move it into writer/tone_fit.h and include that header here rather than copy it. I should check that kPi is still available where the helpers now live.

For the unusable-channel case I read the unpatched recording once and convert it deconvolved as the reference. Then I close the chain and the handle and write a fresh sample copy into its own ScratchDirectory. In that copy's .TBL bytes I rename the "EXLN" key by changing its fourth byte, found with std::search. That needs <algorithm>. After reopening, Info(1, 0) must carry OLMTS_STAGE_UNUSABLE. In both nominal and deconvolved modes, column 0 (Ex) must be NaN and column 1 (Ey, its transform partner) must be finite. In deconvolved mode Ey must also match the reference within 1e-9 relative. Comparing against the reference is the real test that a zero filter on one half of a pair does not disturb the other half.

Edge cases I have in mind: the zeroed partner must not turn into NaN before the transform, or it would poison the shared spectrum. That is why the converter zeroes the filter and sets NaN afterwards, and the partner check here guards it. Sampling every 5·997 values keeps the check cheap while still landing on many blocks.

One thing still needs a look. ts_ is left open on the copy inside a local ScratchDirectory, and the fixture teardown presumably closes ts_ and the chain. I should confirm that the order of that teardown against the directory's removal is harmless.